A few spots in the export/import script generation, and in the diagram ALTER DDL code, are formatted inconsistently and run past our line-length limit. The referenced-tables loop also fetches the same result row twice per iteration. I want these tidied so the code reads cleanly and matches house style, with no change in what the generated script contains.

In Generate, the loop over GetReferencedTables builds each parent name by calling refs->GetRow(r) twice, once for REF_TABLE_OWNER and once for REF_TABLE_NAME, in one long continuation statement. I'll fetch the row once into a const TOSRow pointer inside a braced loop body. That avoids repeating the lookup and lets the owner-dot-name concatenation wrap more naturally. Holding a raw pointer is fine here because refs lives for the whole loop. The "not copied" comment in the catch handler passes two CommentText calls to arg on one overlong line, so I'll break that argument list across lines. The exception handling, the failed list and the comment text stay as they are.

The companion diagram code gets the same treatment. It closes an anonymous namespace only to reopen it after a using-declaration, which I'll merge into one, and a COMMENT ON COLUMN concatenation gets rewrapped. None of this should change behaviour, so existing tests that compare generated export scripts and ALTER DDL should pass unchanged. That includes the referenced-table ordering and the "not copied" text.